When the automatic login brings both an announcement newer than the kept one and news of newer firmware, the two windows now compete. The updater runs its own modal loop from inside whatever event delivered the news, so it can stack on top of the announcement or hide it, and input may not reach the window the user sees. The wanted behaviour is that one window at a time takes clicks and keys while the other waits its turn, in either order. The updater, its warning and its outcome should each answer real input. The end-to-end upgrade test should prove this through the window system.

Today the updater blocks in its own modal loop. The end-to-end test works around that with the Driver, a repeating timer that watches the dialog from inside the loop, presses "Upgrade" and answers the warning through code. When the page's button opens the updater, on_BTN_GPS_clicked only returns after the updater's loop has ended, so the test checks m_driver->openedFor right after the call. Nested loops like this are probably why the announcement and the updater fight. Whichever one calls exec() last owns input, and the other stays up but cannot be used properly.

My plan is for the updater to open in turn with the program's other dialogs through the frame's DialogPresenter and to return at once. Its questions get the same treatment. The Warning box is asked with a callback instead of exec(), and flashing starts from the Yes answer. The test login is opened without a nested loop. The outcome box opens OnTop, so it sits above the updater it replaces rather than behind a dialog that is waiting. Because the world may change while the warning is up, startFlash checks again that the dialog is visible, that the device is connected and that the image is downloaded. I considered keeping exec() and only ordering the calls. That would still leave the caller stuck inside an event handler, and a second dialog arriving during that time would nest again.

That means the existing test has to adjust. After on_BTN_GPS_clicked I need to wait until openedFor is set, because the call returns with the updater already open. The comments about the modal loop owning the event loop are no longer true and should go. Each case also needs qInfoPage::resetLoginFollowUp(), since the news checks follow the first login of a run and every case counts as one run.

For the new case I add an announcement field to UpgradeCase. It defaults to false, so the existing instantiations keep their meaning. When it is set, the test installs no Driver. It redirects the server's showNewsLetter answer to onShowNewsLetter with an empty page, which avoids starting the web engine. Input goes through QTest on the QWindow, not through widget->click(). A direct click ignores modality and would prove nothing. A click delivered to the window is dropped while a modal window blocks it, which is exactly what I need to show.

The test should pin down several things. Once both windows are presented, the first is visible and the second is hidden and waiting. For the announcement, a click toggles its checkbox and Escape closes it. For the updater, it waits until the image is downloaded and checks that the updater is the active modal widget. Clicking Upgrade must return with the warning current, parented to the updater and active. A click on Exit underneath the warning must leave the updater open. Yes must close the warning and disable Exit while flashing runs. The success outcome must be current once the updater has closed, and Return must dismiss it. Both orders get handled.

At the end the test checks the final state. The presenter has no current dialog and nothing waiting, no modal widget is active, the flashed image matches the served one, and the page's tick timer is running again. The test relies on the presenter answering current, isPresented, isWaiting and waitingCount, and on the newsletter exposing its checkbox. Those need to exist alongside the updater changes.